Several live client tests each repeat the same block of checks after the login road reaches the main window: a clean exit, the company and user log-ins seen, and an account-set status line. I want that block written once and shared, so the tests stay consistent and are easier to keep in step.

Right now, after RunLoginRoad returns, this test logs the dialogs and boxes it saw. It then compares rc with 0, verifies that seen holds "company" and "user", and checks that account starts with "当前使用账套： ". Only after that does it check the user status line and print both. At least one other test carries the same lines word for word. I'll move them into an inline helper in the shared test header, next to RunLoginRoad, and include QTest there so the macros compile.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. So the caller has to check QTest::currentTestFailed() right after and return, or it will go on to the user check and print output after a failure. A test should still fail with the same message when rc is non-zero or a log-in is missing, and the user-status check should run only when the shared checks pass.